The killed-move test only ever moves backups into an empty C:\NEW\, so it never checks what crash recovery does to files that were already in the target folder. A user may keep their own SetName.bat there, or an identical copy of an archive. If a move is interrupted and undone at the next start, those files must survive. The user's SetName.bat may go only if the user agreed to replace it. The test should cover this at every kill point, including choosing the same folder again afterwards.

Today KilledMove sets up three backups with system and custom parts in C:\BAK\ and runs the Options dialog's move to C:\NEW\ in a child process. The child is killed just after its n-th step. The next start must finish or undo the move, and the test then checks that every file sits in exactly one of the two folders. Because C:\NEW\ starts empty, "nothing of ours in the folder we didn't end up in" is the same as "the folder is empty". An undo that simply deletes every listed name from C:\NEW\ would pass, even though it could wipe out files that were there before the move began.

To make the test tell these apart, I seed C:\NEW\ before the child starts. The first file is a SetName.bat with the user's own text, which differs from ours. The second is a byte-identical copy of Cust01C.zip. I write both after the setup that ends in WriteRestoreBatch, and before the parent clears its temporary journal folder. That way they count as the user's state, not as part of any move. In the child I script a Yes to the question "SetName.bat is already in C:\NEW\", since a differing file in the target should now trigger a question. The identical archive gets no scripted answer, so I expect it to be accepted without one. The message count at the end will confirm that. The code that asks and that records which files already existed still needs a look, and probably needs changing.

The checks split by outcome. If the move finished, C:\BAK\ must hold none of the files, and C:\NEW\ must hold our contents for all of them, SetName.bat included, because the user allowed the replacement. If the move was undone, the pre-existing Cust01C.zip must still be in C:\NEW\ with its contents. This is the sharpest case: its name and bytes match something the move would have placed there, so only knowing it existed beforehand keeps undo from deleting it. The other files we moved must be gone from C:\NEW\ as before.

For SetName.bat after an undo, I accept two states: the user's content, or no file at all. Once the user has said Yes, their file may already have been replaced before the kill. Insisting that undo bring it back would mean keeping a copy of every file the user let go, which the user never asked for. What must never happen is our SetName.bat left behind in C:\NEW\ after an undo. Either accepted state rules that out.

The last part of the test chooses C:\NEW\ again after an undo, and it can no longer expect silence. If the user's SetName.bat is still there, the program should ask about it once, so I script the Yes and expect exactly one message. If it is gone, I expect none. In both cases the move must end as Moved, with our contents for all files in C:\NEW\. That also shows the undone step left no stale journal or leftover that would confuse a second attempt.

I update the comments above the test and above the re-choose block to describe the seeded folder and the single question, so readers see why the expectations are no longer symmetric between the two folders. The existing checks for the ini's PathBak line, the absence of the move journal and ourFiles being empty stay as they are.